Our PKITS suite checks CRL distribution points only partway. It runs the first three distributionPoint tests and the scope, delta and indirect CRL cases together under one test. Tests 4 through 9 are never run: these are the cases where the distribution point or the issuing distribution point is a name relative to the CRL issuer. Test 10 is also missing: a certificate with a distribution point checked against a CRL that has no issuingDistributionPoint. Please cover all of these. Group distribution-point and scope cases apart from the delta and indirect CRL cases, so a failure points to the right area.

Right now one table-driven test, ScopesDeltaAndIndirectCRLs, holds two kinds of case. The first kind covers CRL scope, such as onlyContainsCACerts, and distribution points 1–3. The second kind covers delta CRLs, which are refused with code 5 so the base CRL alone decides, and presumably indirect CRLs further down. Each PkitsCase names the intermediate certs, the end entity, the CRLs to load, and the expected outcome. From the existing rows, I read that outcome as a result pair such as {0, 3} or {0, 1}, a reason or nr, and a list of per-CRL codes; a row with 2 there appears whenever the CRL does not cover the certificate. The path matching with relative names in DistributionPointName has no coverage at all, and neither does a CRL that lacks an IDP. Those are exactly the branches where matching code tends to go wrong.

I'll add PKITS distributionPoint tests 4–9 and NoissuingDistributionPoint test 10, following the pattern of the existing rows. Tests 4, 5 and 7 are valid and expect {0, 0} with nr and no CRL codes. Test 6 is revoked, so I'll mirror test 2 with {0, 1} and reason 1. Tests 8 and 9 should come out as {0, 3} with code 2: in 8 the distribution point names only the CA, and in 9 the certificate has no distribution point at all while the CRL's IDP is relative. For both, no CRL in scope is the right answer rather than revoked, which matches how test 3 is already written. Test 10 checks that a CRL with no IDP covers a certificate that does carry a distribution point.

I'll split the test rather than append rows to the existing one. The combined name already lumps together areas that fail for unrelated reasons. The distribution-point and scope rows become DistributionPointsAndScopes, and the delta and indirect rows move to a new DeltaAndIndirectCRLs test with their rows unchanged. A gtest failure then names the area on its own line. Every row still goes through the same run helper, so nothing else in the fixture should need to change.

Whether these cases pass depends on the validation code. It has to build a relative name by appending the RDN to the CRL issuer's name, and compare full names against relative ones in both directions. I still need to check that the matcher handles the nameRelativeToCRLIssuer form and the case where the IDP is absent. I also need to confirm that the data files distributionPoint2CACert, distributionPoint2CACRL, NoissuingDistributionPointCACert and NoissuingDistributionPointCACRL are in the fixture directory under those names. If any of the new cases fail, I'll treat that as a gap in the matcher, not a reason to relax the expected values.